The tests that run the game under X are not isolated from the developer's shell. Now that the SDL windows can be drawn at a scale, a scale setting left in the caller's environment changes what those tests see. Tests also need to read files from the game's working directory other than the output file.

In the forked child, `GameUnderX::start` already clears `QZ370_DISPLAY` before applying the test's own environment entries. The new scale variable, `QZ370_SCALE`, needs the same treatment. Otherwise a developer who runs with it set gets windows resized by `to_screen_pixels`, and tests that depend on exact geometry or pixels fail on that machine only. Clearing it first still lets a test pass the variable deliberately through `environment`. I am also swapping `putenv` for `setenv`. `putenv` keeps a pointer into the caller's string and needs a `const_cast`, while `setenv` copies the name and value it gets by splitting at the first `=`. Entries are expected to be NAME=value. Nothing checks that, so an entry without an `=` would still need a look.

`output()` reads a single fixed file, `OUTPUT_FILE`, from `directory_`. I am adding a general `contents(name)` that reads any file there and making `output()` call it, so the file-reading code stays in one place. A test should check that a scale set in the parent does not reach the game unless the test passes it in.